The helper that turns every kind of line break into CR LF, the form a saved source file takes, is written out twice. One copy lives in this test file and another in a fuzz check. The two can drift apart, so any fix to one might never reach the other. Both should use one shared definition.

This file keeps its own WithCrLf. It walks the text and copies every byte that is neither '\r' nor '\n'. Each line break becomes "\r\n", and a CR followed by LF counts as one break, so a lone CR, a lone LF and a CR LF pair all come out the same. The fuzz check carries a near-identical copy that takes a string_view. I am dropping the local copy and including "texts.h", which is the header the fuzz check now includes too. The shared version probably lives there. I still need to confirm it takes a string_view or something a std::string converts to, so the existing call sites here keep compiling. I also want to confirm it has the same name and handles CR LF the same way.

The edge cases that must not change are a CR right at the end of the text and a CR LF pair counted as one break. Two CRs in a row must give two breaks. The simplest test is an input mixing CR, LF and CR LF, ending on a lone CR, checked against the expected CR LF output. I would place that test beside the shared helper rather than here.